Highlight spots on the board only pin their popup when clicked. The forms that host them have no way to react to a spot's click or to its mouse presses, moves and releases, as they can with ordinary controls. Spots should report these events to their owner, and moves should be reported even when no button is held.

Right now TBoardHighlight handles its own mouse input and keeps it to itself. mousePressEvent feeds click_, and mouseReleaseEvent asks click_.release whether the press and release make a click inside rect(). If so it calls Click(), which only pins the popup. There is no mouseMoveEvent override at all. I want public event members, OnClick, OnMouseDown, OnMouseMove and OnMouseUp, typed with the TNotifyEvent and TMouseEvent style from SetupEvents.h. Owners then set handlers the same way they do on other controls, which fits better than Qt signals here.

Ordering matters. In the release handler, Click(), and through it OnClick, runs before OnMouseUp. OnClick fires before PinPopup. Each handler is null-checked, so spots with no handlers behave as before. Positions come from event->position().toPoint(). Down and up pass button(), while move passes buttons(), since a move has no single button. Moves without a held button need setMouseTracking(true) in the constructor. Tests should check this order and the reported coordinates.